The static file handler always sends the full, uncompressed file, even though the pages' build leaves a gzip copy (name plus ".gz") beside the scripts and styles. Clients that accept gzip should get that copy, so pages load with less transfer. Clients that refuse gzip must still get the plain file.

Today ServeStatic checks the relative path, reads dir/rel with ReadFile, and writes it with the type from ContentTypeFor. It answers 404 if the path leaves dir or the file is missing or unreadable. It never looks at Accept-Encoding. I plan to add a helper that parses Accept-Encoding. I can't just search the header for "gzip". That would accept "gzip;q=0" and "gzipped", and it would miss "*". So the helper splits the value on commas, trims each item, lowercases the coding and reads q. It treats "x-gzip" as gzip. A named gzip with q at or below zero refuses it outright. Otherwise a named gzip, or a "*" with q above 0 and no "*;q=0" elsewhere, admits it.

When a .gz copy exists, ServeStatic appends Accept-Encoding to Vary whether or not it serves the copy, so caches keep the two bodies apart. The copy goes out with Content-Encoding gzip and the original file's type. If the copy can't be read, it falls back to the plain file. The test pins down each of these header forms, including letter case, "gzip;q=0.000, *" being refused, and "*;q=0, gzip" being accepted.